The map library needs to explain why a definition file fails, but the definition reader only returns true or false. Besides that it reports a file error. It cannot say which corner line was bad or why, how many data lines it reached, or what the image line said before the name was completed. The editor's loader also has its own copy of the comment and data-line rules, so the two can drift apart. I want one set of rules for reading definitions, and a reader result that carries these details. Existing callers of the old reader must keep behaving exactly as they do today.

Today the file holds two loops over a definition. The reader template, ReadDefinition, skips lines that start with ';' and trims each data line. The first two data lines are upper-cased, normalised around the comma and parsed with ParsePosition. The third data line becomes the image name through CompleteImageName, and reading stops there. ReadEditorLines has its own loop with the same rule for what a comment is and what a data line is. It differs in two ways: it files each comment by its place in a DefinitionComments array, and it reads on past the third data line to collect the trailing comments. The reader gives back seven out-parameters, a bool and an optional fileError string, and nothing more.

That is too little for a listing that sorts maps into states such as unreadable, corners unreadable, no picture and picture missing. A failed ParsePosition just returns false, with no record of which corner failed. If ParsePosition throws a CoreError, the outer catch swallows it. The caller sees false with no reason, because only FileError kinds are copied out. The caller also cannot tell a file with one data line from a file with two, or an empty image line from one that named a missing picture.

I will pull the line rules into one parser, ParseDefinition. It takes a per-line callback that gets the line index and the raw line, and returns whether to keep going. It also takes an optional comments array. Without comments, it returns as soon as the third data line has been given or the callback returns false, which keeps the reader's early stop. With comments, it reads to the end and files each comment at min(dataLines, 3), which matches how the editor indexes them now. Blank lines remain data lines, as they are in both loops today. ReadEditorLines becomes a callback that always returns true. Its count and its InputPastEnd check stay as they are.

The reader's outputs move into a MapDefinition struct. It also carries the count of data lines read whole, the trimmed image line, fileError, cornerError and ok. I will catch a CoreError from ParsePosition inside the callback. That way a corner that throws gets its own message naming the corner and quoting the line, instead of disappearing into the outer catch. A corner that simply does not parse gets a separate "is not a latitude and a longitude" message. I keep the old ReadMapDefinition signature as a thin wrapper that seeds the struct from the caller's current values. That preserves the promise that an output is written only when its line is reached, and fileError is still written only when it is non-empty. ReadMapDefinitionBytes gives way to ReadDefinitionBytes. Any remaining callers of the old bytes function, probably tests or the library, still need a look.

The edge cases need care. With the image line, the callback returns false but the result is still true, so ok depends only on the corners and on file errors. With fewer than three data lines, the count says how far the reader got, and the result is true, as it is today. A third data line that is blank is counted, with an empty imageLine. After any corner failure, lines stops where it was.

Tests should pin the parser in both modes: it stops early without comments, and with comments the trailing comments land in slot 3. They should check both corner-error messages, including one where ParsePosition throws, and the lines count for files with zero to three data lines. The wrapper should leave the caller's values alone when a line is never reached. The editor should still throw InputPastEnd on short files and keep every comment in its place.